The packet-gathering loop in this dump converter keeps its block offset alive outside the loop and mixes the read, the offset step and the separator check, so it is harder to follow than it needs to be. Integer literal suffixes are also written inconsistently across the project. I want this tidied up without changing output.

Today `main` declares `at` before an inner while loop. That loop reads a 16-byte block into `packet + at` while `at < sizeof packet` and `read_block` returns 16. It then advances `at` and compares the block it just read, now at `packet + at - 16`, against `kSeparator`, setting `complete` and breaking on a match. The back-offset comparison and the separate break make the flow awkward. I will fold it into a for loop that scopes `at` to the loop, stops on a short read, and assigns `complete` straight from the `memcmp` against `packet + at`. The `!complete` term in the loop condition does the job the explicit break used to do. A plain while over the same shape would still leave `at` outside the loop, so I prefer the for.

The edge cases have to come out the same as before. A short read leaves `complete` false, and the outer loop ends. A buffer that fills without a separator ends with `complete` false. A separator found in the last block still sets `complete`. After that, the step to the next offset is harmless, because the `!complete` check stops the loop. While I am here I will write `20u` as `20U`. The same uppercase suffix goes into the tests and the expected-output helper. I will also make `kStreamBufferSize` compute in `std::size_t` from the start, and rename the test helper `discovery` to `discovery_frame`. Since none of this should change behaviour, the existing GatherPacket and SkipDumpHeader tests should still pass. Those tests cover a separator that differs in any byte and short dump headers.